The test helpers can only simulate another program holding a database's write lock. New tests need that program to hold other kinds of lock too: an exclusive lock that blocks all access, or an open read that keeps writes from finishing. Only then can they check that the store reports such files as busy, not damaged, and that the default deck is not deleted while its mark cannot be read.

Today WriteLock in this file is a complete class of its own. It opens the database read-write, applies the key, runs "BEGIN IMMEDIATE", logs a warning if any step fails, and on destruction rolls back and closes. Only the statement it runs is specific to a write lock. The new store and deck manager tests need the same lifetime behaviour with "BEGIN EXCLUSIVE" or "BEGIN; SELECT count(*) FROM tblCards". Copying the class once per lock kind would repeat the open, key and rollback logic each time.

So I am moving that logic into a general HeldLock in the shared test header, which takes the SQL to run as a constructor argument. WriteLock then becomes a thin struct deriving from HeldLock. It keeps its default path of paths::catalogDatabase() and passes "BEGIN IMMEDIATE", so existing callers need no change. Copying stays disabled through the base class. The warning text now says "HeldLock". The new tests should pin down two things: a held lock yields an OpenFailure::Busy or "in use by another program" message rather than "damaged", and afterwards the file still passes the integrity check.